The recycle_tool helper can only write one Recycle Bin item per run with `record ID BYTES HOURS`. Tests that need several items in the bin have to start the Wine program once per item. Each start is slow, and each one may meet a server that is shutting down, which makes setups flaky. I want `record` to accept any number of ID BYTES HOURS triples in one invocation and write them all. It should fail if any one fails, and the usage text should say that more triples are allowed.

Today main accepts `record` only when argc is exactly 5. It passes argv[2] as the ID and parses argv[3] and argv[4] with strtoull as the byte count and the age in hours, then returns whatever record returns. Any other argument count falls through to the usage message and exit code 2. A test that wants three items in the bin must therefore launch the tool three times. With Wine, each launch is a chance to hit a server on its way out, so batching the items into one process is both faster and more reliable.

I'll accept argc of at least 5 where argc minus 2 is a multiple of 3, meaning one or more whole triples after the subcommand. I'll loop i from 2 in steps of 3 and call record for each triple. If any call is nonzero I stop and return 1; otherwise I return 0. I'd rather stop at the first failure than keep writing: later items would leave the bin half-populated anyway, and the caller only needs to know that setup failed. An incomplete triple, such as 6 or 7 arguments, stays a usage error instead of being half-processed, because the modulus check rejects it.

The header comment and the usage string both need updating to show the repeatable form and why it exists. A test should check several things. Two or three triples in one run should yield that many items, which `count` can confirm. A trailing partial triple should give exit code 2. A single triple should still behave as before.